The game finds its assets correctly only when it is started from a particular working directory. Started from anywhere else, for example through a shortcut or a symlink, the assets cannot be found. It should locate them relative to where the program itself lives, whether the assets folder sits beside the executable or one level above it.

This file already has small path helpers such as FolderOf, but nothing tells the caller where the running program lives, so asset paths are probably resolved against the current directory. I'll add a helper declared in the header next to FolderOf. It reads the /proc/self/exe link to get the executable's folder and falls back to the current path if that read fails. I don't want to rely on argv[0], because it can be relative or just a bare name. The root should come back with a trailing slash so callers can append "assets/..." directly.

The executable may sit inside a build subfolder, so I probe for assets/font.bmp. If it isn't beside the program, I step up one level. That is one level only, not a search. Callers that build asset paths still need to switch to this helper. A test should pin down the trailing slash and the parent fallback when font.bmp is missing.